When a roll is shown, the result box is the only owner of its record, yet a background statistics pass keeps reading that same record. A Clear or a new Generate destroys the record in the box while the pass may still be reading it. The main window also finds the roll it shows only by inspecting the type of whatever the box holds. The shown text should stay alive for as long as anyone still reads it, and the window should know which roll it shows without guessing. Appending to the box is no longer wanted.

Today `ResultBox` holds its text in a `std::unique_ptr<TextSource>`. Beside it sits a raw `m_buffer` pointer that is set while that text is a `BufferSource` able to take appends. `append()` goes through `buffer()`, which first copies a handed-over text piece by piece into a fresh `BufferSource`. `clear()` puts in an empty buffer, and `showText()` takes sole ownership of a record. In the window, `followRecord` casts the box's source to `RollRecord`, cancels any old pass and builds a `RollPass` over a reference to that record. When the box replaces or clears its text, the record is freed at once. Cancelling only asks the pass to stop, so it can still be reading freed memory.

My fix is to make the box share its text rather than own it. It will hold a `std::shared_ptr<const TextSource>`, and the window will keep the roll shown, with its text and its pass, as one shared object. The window hands the box a pointer into that object that shares its ownership, so the text lives as long as either side needs it. The box never writes to its text now, so the `const` matters. `append`, `buffer()` and `m_buffer` go away, because copy-on-append into a text someone else shares no longer makes sense. I could instead make the pass join on cancel, but that would block the GUI thread. `followRecord` then only has to drop the roll shown when the box becomes empty and hand the roll shown to the statistics window, and `openStatistics` only checks whether a roll is shown.

The edge cases stay as they are. `clear()` on an empty box still does nothing and emits no change, and its out-of-memory path still reports and returns. `showText` with empty text over an empty box still signals nothing. The tests that filled the box by appending must fill it with `showText` instead, and their change counts drop by one, since two appends were two changes. I will check the rest of the project for other callers of `append`. The tests should pin down the change counts, that clearing twice is one change, and that the record still ends with its closing rule.